With an archive address set, `zpvw --demo` exits as soon as the test is saved, before the sender has had a chance to upload it, so nobody can tell whether the test reached the archive. The demonstration should wait for the upload within its existing time limit, then say in one line whether the test was uploaded or is still queued, and why.

Today `main` attaches a `CUploadStrip` to `label_upload_msg` and starts the sender only when an archive address is set, and then a demo run returns straight from `CDemoRun::exec()`. I want a complete run to keep the event loop turning until the outbox is empty or `--max-seconds` runs out. I use that one clock rather than a second timeout, so the help text has to say the limit covers the wait too. Afterwards the run prints one line: stdout if nothing is waiting, stderr if something is. The exit status stays 0 either way, because the test is saved and queued, and the sender or `--sync` can finish it later. For this the sender needs a `waiting()` count. I also keep the sender in a `QPointer`, in case it is destroyed during the wait.

The strip should only appear when a sender exists. I pin that in `constructionState`: with no archive configured, `label_upload_msg` must be hidden. I check `isHidden()` rather than `!isVisible()`. `isVisible()` would also be false just because the dialog is not shown, while `isHidden()` checks that the label itself is hidden.